Saving the division report as a PDF has two problems. First, if I type a name without ".pdf" and a report of that name already exists, the window adds the ending after the dialog has closed, so the older report is replaced without anyone being asked. The dialog should add the ending itself, then ask whether to replace the file, and keep it if the answer is "لا". Second, when writing fails, the Arabic error box should give the reason, such as a missing folder or a full disk. An older report being written over must stay exactly as it was.

Today `choosePdfPath` calls `QFileDialog::getSaveFileName` with only a title, the suggested name and a PDF filter. `saveReportPdf` then appends ".pdf" to whatever comes back. The dialog asks about replacing a file before that happens, so it asks about the name as typed. If I type "old" in a folder holding "old.pdf", it sees no file called "old", asks nothing, and the window then writes "old.pdf". That is how an existing report gets replaced without a question.

The fix belongs in the dialog, not after it. I will build the `QFileDialog` myself:
- `DontUseNativeDialog`, so it is the program's own dialog and speaks Arabic on every desktop;
- `AcceptSave` and `AnyFile`;
- a PDF filter plus an all-files filter;
- `setDefaultSuffix("pdf")`, so the ending is added before the dialog checks for an existing file.

`saveReportPdf` must then take the path exactly as the dialog confirmed it and add nothing. Keeping the suffix step in the window would bring the silent overwrite back. I also want the dialog to fit the Arabic button captions within a 1024 x 600 screen. Right to left, the button icons push the captions out of their buttons, so I will clear the icons.

The second part is the error report. Today the box says "تعذر" and names the file, and nothing more. I want it to also carry the reason, for example "المجلد غير موجود" or "لا توجد مساحة كافية على القرص". A disk that fills up partway through writing over an older report must leave that report untouched and leave no stray files in the folder. I still need to look at how `results::writeReportPdf` writes today. Probably it goes straight to the target, which is why the older file would be at risk. The case-file writer in `casefile/file_writer.h` already has replaceable file-system calls, so routing the PDF through the same writer, with its Arabic reasons, looks like the natural route. That also lets a test fake a full disk without real hardware.

In the existing save test, the fake chooser will now return a name that already ends in ".pdf", because adding the ending is no longer the window's job. The failure part becomes a small table of cases, each under its own `ReplacedFileSystemCalls`:
- a missing folder, with the default calls;
- an existing "old.pdf" written over while a fake `write` fails with ENOSPC after 16384 bytes.

For each case the test expects:
- exactly one critical box, containing "تعذر", the file name and the reason;
- the window still visible, with its amounts shown.

Afterwards the missing-folder path must not exist, "old.pdf" must still read "an older report", and the folder must hold only "old.pdf" and "قسمة.pdf", hidden files included, so no temporary file is left behind. Cancelling the dialog must still write nothing.

A new test drives the real dialog through the fixture's saved chooser, probably `saved_`. It checks:
- the title, the accept mode, the non-native option and the "*.pdf" filter;
- typing "old" and accepting leads to a replace question naming "old.pdf";
- "لا" keeps the old bytes, and the dialog stays open for another name, so the test rejects it;
- "نعم" leaves a file starting with "%PDF-";
- nothing is ever written under the bare name "old".

`pressAccept` lives in the case-file test today. It should move into the shared GUI test support so both tests can use it. The case-file test gains the matching check that typing "family" asks about "family.qismar" first.